Every road test begins with the same six-line ritual: check the rig, start all daemons, wait for a master, look it up, and wait until it settles, each step with its own failure message. This repetition is noisy and drifts between tests. I want one shared way to bring a set up to a settled master that still reports what went wrong.

Right now the road tests inline the startup sequence. They assert rig.ok() and rig.StartAll() with rig.error(), resolve WaitMaster through ServerAt, assert non-null with the observer dump, then assert WaitSettled with Explain(rig). Some tests keep master_address as a local and some don't, so the copies have already drifted. I'll put a helper next to ServerAt that runs those steps in the same order. It returns the master, or nullptr with the diagnostic for the step that failed written into a string. I'm returning a message rather than asserting inside because gtest ASSERT macros only return from the function they are in. A helper that asserts would not stop the calling test, and it would also have to return void.

The diagnostics have to match the old ones. A rig that isn't ok or fails StartAll gives rig.error(). A missing master gives the observer dump. An unsettled master gives Explain. The callers then become a single ASSERT_NE on the pointer, streaming why. Tests that need the address take it from master->address(), which I expect equals what WaitMaster returned, though I should check that. I'll update the RequestRoad and MainsRoad tests, and probably any other suites that repeat the pattern.